Several special boss floors sit idle because no frame script runs on them. They are dungeon 1's floor 14 arena, dungeon 2's floor 29 boss with its falling-block rooms, dungeon 3's tower gate, tower top and the floor 29 and 49 glyph fights, and Boss Rush floor 37, which reuses the dungeon-2 boss. On these floors the intro events never play, the camera never frames the boss, blocks never fall, and gates and chests never open after the fight. Each floor needs its full scripted sequence. In survival and the Boss Rush the sequence should still run, but without story events or flags.

Right now `runDungeon1Script` runs `updateBossFloorSequence` only on boss floors other than 14. `runDungeon2Script` does the same but leaves out floor 29. `runDungeon3Script` treats the tower-story flag, flag 176, and floors 29 and 49 as "staged" and skips them. `runDungeon5Script` skips floor 37. In every case the excluded floor simply gets nothing except the timer tick. The generic sequence was kept off these floors on purpose, because they need their own choreography, but that choreography was never written. So the party arrives and nothing happens: no events, no boss spawn, no gate or chest reveal.

I plan to give each special floor its own step machine, driven by `gFloorScript.state` and `timer()`. Forcing them into `updateBossFloorSequence` is the wrong fit, because their timings, camera paths and story flags differ too much. Three things do repeat across them. One is the check for an enemy that is neither free nor dying. Another is the end of a fight: the fade-out, lining the party up at a given depth facing the arena's side, and the fade-in. The third is the arena-fight start: auto-walk, wide camera, fixed point, boss music and banner. Each of these goes into a small helper so the step machines stay short. The helpers differ only in their arguments; for example, the end of the floor-49 fight fades at 180 but may continue after 60.

The dungeon-2 boss is the hardest. Each of its three bouts drops a grid of breakable blocks into a room whose base moves along z. There are 6 rows by 9 columns per grid, and each block needs two hits. The blocks start between 20 and 25 high and fall 0.5 per frame. A landing sound plays for every sixteenth block, and the step moves on once every block is down. In step 5 the leader's z is clamped to the room. In step 6, crossing 25 past the base moves on to the next bout. Boss Rush floor 37 needs this same floor without story, so I take a `noStory` argument instead of testing survival inside. Dungeon 2 passes `survival() ? 1 : 0` and floor 37 passes 1. The function also gets declared in the header next to `updateBossFloorSequence`.

Edge cases need care. The bout index gets clamped to 0..2 wherever it picks a base or a grid, and the block count is capped at `BREAKABLE_OBJECT_MAX`. The floor-14 chest index is checked against the object range and the chest kind before it is hidden and lowered. The tower gate only slides its two blocks when there are at least two breakables. The tower gate moves to the next floor's stage but keeps the floor number. To do that it bumps `gFloorIndex` for `selectDungeonStage` and then restores it. At the top of the tower, the end of floor 49 records the deepest floor and the best time before it sends the party to floor 0.

In dungeon 3, the tower-gate and tower-top scripts run on their flags no matter which floor is current. The floor checks are then chained so that 29, 49 and the generic every-fifth-floor rule do not overlap. I still need to check that other code sets `gFloorScript.state` to 4 or 6 for the garden floor and to 5 and 6 for the boss behaviour, since this script only waits in those steps.

A test should pin down the garden grids. It should set flag 114, enter dungeon 2 floor 29, and run ticks until step 4. Then for each bout, it pushes the state to 6 with the leader past the previous room. Each bout should land 31, 32 and 31 blocks, all at y 0 with two hits left. The last row should hold exactly two blocks, in columns 6 and 7 for bouts 0 and 1 and in columns 7 and 8 for bout 2.